The stage sources do not follow the project's formatting style. Include blocks are not in sorted order: headers under core/ sit after platform/ and scripts/ headers, and a few others are misplaced. Short switch cases are squeezed onto one line. Some long signatures and initializers wrap at a narrower width than the configured column limit. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. The files should be brought into line with the project's formatter settings, with no change in behaviour.

Right now the content loader includes core/game_state.h and core/stage_index.h after the platform and scripts headers. Sibling files do the same, and one also puts objects/enemy_defeat.h after stage/attack_dispatch.h. The switches in BandMatches, ScaleEnemy, PlaceModelByOps and RunContentLoader put short case labels together with their statements on one line. The kLoaders table in StageContentLoader and the AddDialogueEntry signature wrap earlier than the column limit the rest of the code uses. The formatter would rewrite all of this, so every time someone formats a file they touch, unrelated reflow lands in their change.

The cause is simply that these files do not match the project's clang-format configuration. From the output I want, the configuration probably sorts includes within a block alphabetically by path. It probably does not allow short case labels on a single line, and it probably has a wide column limit, somewhere past 110 characters judging by how the signatures rejoin. The fix is to run the formatter over the affected files rather than hand-edit a single style. That way the result matches what the tool produces and stays stable on later runs.

I could instead relax the configuration so that short case labels are allowed on one line, which would leave the switches untouched. But most of the codebase already expands cases, and some cases here already hold comments or two statements, like the L3 portrait step. One consistent rule is better. I also considered grouping the core/ includes in their own block. The formatter sorts within a block, though, and these files use a single block after the system headers, so plain alphabetical order is the honest result.

Edge cases: include reordering can change behaviour if a header depends on something included before it and is not self-contained. Moving core/game_state.h and core/stage_index.h ahead of objects/ and platform/ headers means those two now come first. If either relies on a type from a platform header without including it, the build breaks. I need to build after formatting, and I also need to check that the moved objects/enemy_defeat.h and platform/kit_math.h still compile where they land. The switch expansions keep every case, every break and the trailing return true in BandMatches exactly as they are. The kLoaders table keeps its nine entries in the same order, so state.stageIndex still selects the same loader.

The header that declares AddDialogueEntry needs the same rewrap as its definition, so the two read alike. The same pass applies to the other files that show the same drift: the dialogue scene files, the bullet draw-list code, the stage routine and stage restart headers, and the renderer and stage setup sources. None of them should change a token, only whitespace and the order of includes.

No new test is needed for behaviour. What should be pinned down is that the tree builds cleanly and the existing tests still pass. Running clang-format in check mode over these files afterwards should then report nothing, and that check is worth wiring into CI so the drift does not come back.